The shared text helpers can only trim a fixed set of blanks (spaces, tabs, CRs and LFs). There is also no common way to lower ASCII letters. So the HTTP and URL code each keeps its own tolower loops and hand-written trimming, and these differ a little from one place to the next. Header names, schemes and Transfer-Encoding codings need one case fold that does not depend on the locale. The trim helper should accept a caller's own set of blanks. The text-codec tests should also pin down characters beyond 16 bits.

Right now Trim has kBlanks fixed at " \t\r\n". Each caller in the net code rolls its own version instead. There is Lower in the URL code, a tolower loop in EndsChunked, and a per-character compare plus find_first_not_of/find_last_not_of in HeaderField, the last two with slightly different blank sets. These calls to std::tolower depend on the locale. What HTTP and URL schemes want is plain A–Z folding. I plan to make the blank set a defaulted parameter, so existing callers of Trim are unchanged. I will also add AsciiLower, which maps only 'A'..'Z' and copies every other byte as it is, including UTF-8 lead and continuation bytes. Then I will move the callers over. HeaderField will need " \t\r" because its line still carries the CR of the CRLF. The other two header callers pass kHeaderBlanks.

The tests should pin down the edges. Trim with a custom set that leaves "\r\n" in place should keep it at the end. A string made only of blanks, like "--" with "-", should give an empty result. AsciiLower should leave alone the bytes right next to the letter ranges ('@', '[', '`', '{') and non-ASCII bytes such as \xC3\x84, and the empty string should stay empty. While I'm in the codec tests, I'll add a four-byte emoji to Utf8ToCp437 and PasswordToCipherBytes. It should become exactly one '?', which confirms that characters beyond 16 bits are read as one character. The HeaderField test in the HTTP tests covers the header side.